The update_kit test helper can build update archives and ZDELTA10 patches, but it cannot produce the small x86-64 programs that the unit tests use as executable fixtures. Script-level tests of executable patching therefore have no matching input to work with. I want a `program CALLS INSERTED OUT` subcommand that writes the same program the tests build for a given call count, with the given number of bytes inserted midway. Script and unit tests would then exercise identical inputs from one source. It should follow the existing subcommands' conventions: exit status 0 on success, or 1 with a message.

Right now main dispatches on the first argument. "archive" goes to MakeArchive and "patch" goes to MakePatch. Anything else prints a usage line naming those two forms and returns 1. The unit tests already get their executable inputs from elf_fixture::ProgramOfCalls, which takes a call count and an inserted-byte count. Nothing outside the C++ tests can get at those bytes. I probably want scripts to drive the streamed applier on real program-shaped data. That matters more now that the run-coded path checks the whole diff block up front, so a malformed block should leave no output behind.

The simplest route is to reuse ProgramOfCalls directly rather than check in binary fixtures or rebuild the layout some other way. That keeps one definition of the program. I'll add a MakeProgram shaped like MakePatch. It requires exactly five arguments and prints a short form line otherwise. It parses CALLS and INSERTED with strtoul in base 10 and writes the vector in binary, truncating the file. It reports "cannot write" if the stream goes bad. strtoul accepts garbage as 0 without complaint. For a test-only tool I'll accept that rather than add validation the other subcommands don't have. I need cstdlib for strtoul and tests/support/elf_builder.h. The build rule for this tool probably also has to depend on the elf builder support code, which still needs a look. The usage text gains the third form, and the header comment gets the new entry.

A test should pin down a few things. Two programs built with different INSERTED values, turned into a patch by the existing subcommand, should apply back to the new program byte for byte. A run-coded patch whose last run is corrupted should fail with no output file produced.